When cadhost runs a command that ends by showing an error, it still exits 0. A script or test cannot tell "the command worked" from "the command told the user it failed" without scraping standard error or the message log. Examples are 3D to 2D with an unset, missing or malformed template, with no drawing window, or a package export that shows the export-failed message. cadhost should exit with 73 whenever the command showed an error. It should still exit 0 when the command succeeded or recovered, and 69 when the mode does not offer the command.

Today the drawing-conversion table test asserts `run.exitCode == 0` for every road. That includes roads whose only message is kPlateNotCreated or kNamedNotCreated. The exit code says nothing about these failures. The test relies entirely on the "cadhost: the message area shows: " line on standard error, or on the published message, to learn what happened. The host is moving to exit with 73 when a command showed an error. This test has to say, per road, which code it expects instead of assuming success.

I'll give the Road struct an `exitCode` field and compare against it in place of the hard-coded 0. Each row should state its value explicitly rather than lean on aggregate zero-initialisation. A forgotten trailing value would otherwise silently mean "expect success", and that is exactly the mistake this change guards against.

The values per road are not all obvious. UnsetTemplate, MissingTemplate, MalformedTemplate and NoDrawingWindow (the `ProMdlWindowGet:1:-1` injection) each end on a "not created" message, so they get 73. NoName gets 0, because it shows nothing and makes nothing. TakenThenNewName does show kExists, but the user then supplies a new name and the drawing is published, so it stays 0. How the host tells that recovered case apart from a real failure still needs a look on the host side. The test should pin it down regardless, because it is the easy one to get wrong.

Other tests assume 0 and must move in step. EntryCommandsWithPart runs IDS_PM_VEXTRA_3DTO2D without the host option template_drawing, so that command now expects 73 while the others stay 0. In EntryAccessByMode, the offered case becomes 73 and the filtered-out case stays 69. Both places need a comment saying why 73 is expected, or a reader will think the command is broken. The injected-loss test only checked the exit code for headless publishing and assumed 0 for the zip package. It can check `c.exitCode` uniformly, with the package tessellation-count case expecting 73 alongside IDS_PM_FILE_EXPORT_FAILED. The comment on LossCase's exitCode should then drop the "headless runs" qualifier.

What the tests should fix in place: 73 means the command showed an error, 0 means it finished without one (including after a recovered prompt), and 69 keeps meaning the command was not offered. The message assertions stay, since the exit code alone does not say which error was shown.